Layers can't render any real content of their own. A layer has a background, a contents image and shadow settings. But there is no way for a view's own drawing (an image view's picture, an activity indicator's spokes, a label's text) to reach the screen through its layer. Shadows also always follow the layer's rounded bounds. Views need a way to draw into their bounds, layers need to carry that drawing, and a layer's shadow should be able to take an arbitrary shape.

Today Layer holds shadow color, offset, opacity and radius, plus a contents image that is drawn stretched over the bounds. It has no hook through which drawn content enters the render. Views like ImageView and ActivityIndicatorView compute their state but have nowhere to paint it. I'll give View a virtual draw(gfx::Canvas&) that does nothing by default and works in bounds coordinates. Layer also gets a virtual draw that by default forwards to its view_, which Layer.cpp can do once it includes View.h. Making Layer::draw virtual as well leaves room for layer subclasses that draw without a view. Keeping the view's draw as the primary override point matches how subclasses already override intrinsicContentSize. In the header, a forward declaration of gfx::Canvas is enough, so Layer.h doesn't pull in the canvas header.

For shadows I'll store a std::optional<gfx::BezierPath> in the layer's coordinates. Leaving it absent keeps the current rounded-bounds shape, so existing layers render as before. This needs BezierPath.h included in the header, since the optional holds the path by value. The setter takes the optional by value and moves it in. Tests should check three things: a layer without a view draws nothing, a layer with a view delegates to that view's draw, and the shadow path defaults to absent and round-trips when set.